When an upload goes through the user's HTTP proxy, the program treats the proxy's acknowledgement of the whole movie as if the movie had reached the site. A proxy can take the whole movie at once and pass it on slowly. Meanwhile the upload cannot be paused, a quit does not stop it, a delete asks a special question, and a failure tells the user that the site may still publish the movie.

Through a proxy, the upload should count as under way until the site answers. If it ends without that answer, it should be a failure that is tried again like any other, with a text that makes no such claim. A proxy whose answer never ends should also end the upload, with a message that says so and points to the proxy settings.

Today `movieOut()` returns `MovieSentThroughProxy` when the transfer's whole body has left but the connection is not direct. It also returns it when `isBodySent()` is set by the proxy's progress. Everything downstream then treats the upload as possibly published:

- the list item shows it as processing, so it cannot be paused;
- `onActiveStatusChanged` refuses to stop it;
- `endIfDroppedWhole` ends a paused upload with `FailureSentNoAnswer` instead of letting it resume;
- the delete dialog asks its own question.

The comment on `isBodySent()` even says that through a proxy the site "may have all of the movie". That is the root mistake. What the proxy took says nothing about what the site received, and once this side stops, the upload is cut at the proxy anyway.

So I drop the proxy case from `MovieOut_t` altogether. `MovieDelivered` becomes 2, and `movieOut()` reports only what a connection to the site itself can tell. The gauge reading it uses must be true only on a direct connection, and `endIfDroppedWhole` uses the same reading, so a paused proxy upload resumes with a new transfer. I considered keeping the proxy state and only changing its messages. That would still block the pause and the quit, which is the real harm. The processing state in the list item should also key on `isBodyDelivered()`, not `isBodySent()`.

For the failure causes, 12 now means that the connection through the proxy ended before the site answered, and such an upload is retried. I also add a cause, 14, for a proxy whose answer runs past its bound: a head that never ends. Its text should send the user to `proxy_host` and `proxy_port`. `FailureLeftNoAnswer` stays 13.

The renumbering needs a look wherever these values might be stored or compared as integers. A saved cause of 12 would now show the new text, which is probably acceptable. The UI switch statements lose their `MovieSentThroughProxy` and `FailureSentNoAnswer` branches. Every other use of `MovieSentThroughProxy` and `FailureSentNoAnswer` elsewhere in the project still has to go.

The proxy test should pin down several cases:

- A proxy that holds the whole movie and then stops: the upload stays pausable, and a quit or delete is asked about as for any upload under way. It ends as a retriable failure, and its text never says the site may publish the movie.
- The same proxy holding the movie and then passing it on, so the site answers: the upload succeeds.
- A proxy whose answer has no end: the upload ends with the new cause rather than hanging or growing without limit.